Two benchmarks, the M3U import bench and the library scan bench, each carry their own copy of the plain TagLib C reference loop: open, read the tag and audio properties, close. They can drift apart and stop being a fair common baseline. Both should time the exact same reference loop, defined in one place.

Today TagLibLoop in this playlist-import benchmark opens each path with taglib_file_new and skips it when null. It sums the title length and the audio-properties length, frees the strings and the file, then returns elapsed seconds. It writes "no tags read" to stderr when the sum is zero. The library bench repeats the same body almost line for line but returns milliseconds. Any fix or tweak to one copy could silently skip the other, and then the two "no slower than TagLib" comparisons would measure different things. I want a single shared helper that returns seconds. I'll put it in a peers header, since the reference loop is a peer baseline and not part of the playlist or library code.

The helper needs to keep the same behaviour: skip files that fail to open, still free the strings on every file, and still warn on a zero sum. That warning keeps the timing honest instead of measuring nothing. Here the local wrapper just forwards seconds. The library bench has to multiply by 1000 to keep its millisecond unit. Both files can then drop their direct tag_c.h include. The helper's build wiring for the TagLib link still needs a look. A reasonable check is that both benches still report comparable baseline figures and that the warning fires on an untagged list.